Large downloads are read in order through the stream reader's windows, and each part is written as it arrives, so that path is tied to how the reader prefetches. Large files should instead download as ranged requests spread over several connections, with each part written at its own offset. The file must still arrive complete and byte-exact, and it must replace whatever was at the target before. A check against a real WebDAV server should confirm that every byte of a file spanning many windows ends up in the right place.

Today, a download at least `windowedDownloadFrom` (twice `FileProviderReader::chunkSize`) goes through `downloadInWindows`. That function drives a `FileProviderReader` in order and writes each part as it is read. It runs only after `servesRanges` sees a 206 for a one-byte request. To support this, the reader grew `readParts` and a `failure_` slot whose only job is to explain download errors. Download throughput is also bounded by how far ahead the reader prefetches.

I am moving the ranged download into its own unit with its own window size and window count, `rangedDownloadWindow` and `rangedDownloadWindows`. Windows may then complete out of order, and each one is written at its offset in the placement file. That lets the reader go back to plain `read` returning an optional. I prefer this to widening the reader, because the reader serves random reads and should not carry download bookkeeping. `ProviderRequests` then uses `rangedDownloadFrom`, set to two windows, in place of the reader-based threshold. The bridge test that sized its content from `chunkSize` should use `rangedDownloadWindow` instead.

The new WebDAV test needs a size that exercises the tricky cases. I use `(rangedDownloadWindows + 2) * rangedDownloadWindow + 777`. That is more windows than are probably in flight at once, and it ends in a short tail. The byte pattern mixes `i * 13` with `i / 65537`, so a window written at the wrong offset shows up as a mismatch. The target file starts with other text, which pins down that the download replaces the old content rather than appending to it. I compare the two buffers with `EXPECT_TRUE` on `==` and report only the sizes, so a failure does not print megabytes.